The gpx command merges every recording given to it into one track. It writes the recorder's clock as if it were UTC, though that clock runs in the recorder's local zone. When an input is bad it does not say which file failed, and it takes any unknown option as an input file. I want one track per recording, named after its file, with correct UTC times. Users should be able to give the recorder's zone as an IANA name (--time-zone ZONE) or a fixed offset in seconds (--time-offset SECONDS). Errors should name the failing file, and unknown options should print the usage. Maps and other tools need UTC to line the routes up with other data.

Today RunGpx walks its arguments and takes "-o" with its value as the output. Every other argument goes into the input list, including anything that starts with a dash. It then passes all inputs to SensorTrack::LoadRoute into a single vector of PositionRecord and calls WriteGpx once. This causes three problems. The output is one track in which recordings cannot be told apart. The timestamps are the recorder's local wall clock written out as UTC. And when one input cannot be read, the only message is a general one that does not say which recording failed.

For time zones, I plan to point the process's local zone at the requested one by setting TZ and calling tzset. I prefer this to reading zone files myself or relying on uneven std::chrono zone support. The writer can then turn broken-down local time into UTC through the C library, though how WriteGpx does that conversion still needs a look. Setting TZ to an unknown name fails silently and leaves UTC in effect, so first I check that the name exists as a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is not set. I refuse an empty name, a leading slash and any "..", so the name must stay inside the database. A bad zone produces its own failure message that names the zone.

The offset is parsed with std::from_chars into a new GpxOptions value. from_chars does not accept a leading '+', so I skip one by hand. An empty value, a parse error or trailing characters all lead to the usage message. Any other argument that starts with a dash now leads to the usage message too, instead of being read as a file. The usage text moves into one constant so every usage error prints the same text, and the command table's summary and description need updating to match.

Each input becomes its own GpxTrack, named by its filename alone. Before reading the sensor track I check RecordingSize, so a file that is not a recorder movie gets a message naming it. Only then is LoadRoute called, with a span of one path. If that fails, the message names the file as well. This means WriteGpx has to take a list of tracks and the options. Its other behaviour, such as writing speed, belongs to the writer's side and needs checking there.

The tests should pin down several things. There should be one track per input, named by filename. The point and segment counts should match the fixed samples, with a new segment after each stretch without a fix. Times should rise within every segment. The same recordings written with Asia/Tokyo should come out exactly nine hours earlier than with UTC. Speeds should match the records' km/h converted to m/s. Outside readers such as gpxpy and gpsbabel should accept the file. The hostile-files test should expect gpx to fail on a folder without a recording and to succeed only on a recorder file.